Large memory blocks that are backed by an anonymous mapping are advised for transparent huge pages across their whole length. The last huge page usually holds only the end of the data. Because a touched huge page becomes resident in full, each such block can waste up to 2 MB of memory. The end of every large mapping should stay on normal pages while the rest keeps huge pages. Growing and shrinking a block with `Resize` must keep working and must preserve the contents, including the bytes near the end.

Today `MapBytes` calls madvise with MADV_HUGEPAGE over the whole mapping. The mapped branch of `MemoryBlock::Resize` calls mremap from `capacity_` to `want`, where `want` is the size rounded up to a multiple of `kHugePage`, and then advises the whole result as huge again. The data ends somewhere inside the last 2 MB. Once that region is touched, the kernel may back it with a whole huge page, so up to 2 MB of nothing becomes resident per block.

The obvious fix is to advise everything except the last `kHugePage` as huge and mark the last `kHugePage` MADV_NOHUGEPAGE. I will put that in one helper and use it from `MapBytes` and from both resize paths. When the mapping is only one huge page long, the whole mapping is the tail and gets no huge advice. The catch is growth. Two kinds of advice split the region into two kernel mappings, and mremap cannot grow a range that spans more than one. Re-advising the whole range as huge before each mremap would undo the point between resizes, so I will not do that. Instead I grow only the head, the part before the tail, with MREMAP_MAYMOVE. The tail sits right after it, so the head has to move. Then I memcpy the 2 MB tail into place behind the moved head, munmap the old tail, and re-advise the new layout. The cost is a copy of at most 2 MB per grow, which is small next to the sizes involved. When `capacity_` equals `kHugePage` there is no separate tail, the head is the whole mapping, and nothing is copied.

A shrink, or a resize to the same size, only cuts the end. I expect mremap to handle that even when the range spans the split, since it only unmaps. After the shrink I re-advise, so the new last 2 MB stops being huge. If the grow fails, `Resize` returns 0 and leaves `data_` unchanged. I still need to check that freeing the block with a single munmap over `capacity_` covers both pieces, and that platforms without mremap are unaffected.

A test should fill a block with a known pattern and grow it across several `kHugePage` steps, starting with one page and then more. It should check every byte afterwards, especially the bytes in the old last 2 MB. It should then shrink the block and check again, and confirm that a failed resize keeps the old data.